The notification wrapping test recomputes the expected banner size with the same font-metrics call the notification itself relies on, so it largely mirrors the implementation and breaks on any change to padding or measuring. It should instead check the behaviour users see: a long message wraps onto several lines and stays within the screen width.

Today a local `measured` helper runs `QFontMetrics(Notification::font()).boundingRect` with `Qt::TextWordWrap` at `Notification::wrapWidth(false)`, and the test then requires `calculateSize()` to equal that box plus 20 in each direction. That restates the layout code rather than testing it: a tweak to margins or to how the text is measured fails the test even when the banner still looks right, and a real measuring bug would probably be copied into the expectation and pass. It also only asks that the box be taller than one line.

I'll drop the helper and take the size from `calculateSize()` directly, then assert what matters: the height exceeds two font lines, so the sentence has really wrapped, and the width is at most 320 - 20, matching the existing check for the long unbroken link. That keeps both cases, the sentence and the single long word, under one screen-fitting bound. Nothing else in the file uses `measured`, so it can go entirely.